Today the only check on bad runtime settings at startup covers one case: a callback endpoint with a non-numeric port has to stop the start, and the error has to name the variable. Other mistakes an operator can plausibly make get no such check. Examples are an endpoint with no host, an unknown transport value, TLS with no CA file, a CA path that does not exist, and a wrong key password. Each of these should stop startup with an error that names the setting, path or cause at fault, so a misconfiguration is easy to diagnose.

The current test, MalformedSettingStopsTheStartNamingIt, calls RestartRuntime with an OSTREL_CALLBACK_ENDPOINT of "127.0.0.2:port". It then expects base::Ostrel::Instance() to throw a base::VException whose message contains the variable name. That covers one malformed input for one variable. I want the same guarantee for the settings most likely to be mistyped, and that includes the TLS configuration. Those errors should point the operator at the real culprit. A missing CA file should name OSTREL_TLS_CA_FILE. A nonexistent CA path should echo the path. A bad key password should say "wrong password?". I still need to check that the startup code produces each of these messages. Where it doesn't, the runtime's error text has to change too.

I'd rather not write six nearly identical tests, so I'm turning this into a table of cases. Each case holds an Env and the substring the error must contain. The loop calls RestartRuntime per case and wraps the body in SCOPED_TRACE, so a failure says which case broke. FAIL() returns from the whole test and would skip the remaining cases, so I switch to ADD_FAILURE(). I also stream e.what() into the expectation, which makes a wrong message visible in the output. The wrong-password case uses testing::Cert for real CA and client files. That way the only thing wrong is the password, and the failure can't come from an earlier check.

Edge cases to cover: an empty host (":7100") as well as a bad port, and "ssl" as a wrong value for OSTREL_TRANSPORT. Separately, in the TLS relay test, I'm also asserting that the "GIOP" magic appears in relayed bytes only in plain mode.